All streams of a room share one host link, and today nothing stops one of them from crowding out the others. A player who reads slowly loses its stream as soon as the host sends more than the per-stream queue limit. A bulky stream fills the link's queue and the kernel's send buffer, so small, time-sensitive packets for other players wait behind it. I want per-stream flow control with hosts that support it, so a slow player only slows its own stream. Hosts that don't support it must keep working as they do now.

Today a Link keeps a plain deque of frames and writes them strictly in order. A Player reads its socket whenever the bytes it still has queued on the link (inLink_) are within streamQueueLimit. On the way back, deliver() closes the stream with "the player does not read" once outBytes_ plus the new payload passes that same limit. So there is no backpressure toward the host. The only protection is to kill the stream. There is also no fairness on the link: one stream's bulk data sits ahead of everyone else's frames, first in our queue and then in the socket's send buffer.

The fix is a credit window per stream in each direction, using the lan window helpers. Old hosts don't know the rule, so it has to be negotiated. Right after the handshake the relay announces streamWindow in a WINDOW frame on stream 0, then sends its PING. The host's first frame decides the mode. A WINDOW on stream 0 means the host follows the window rule. Anything else means a legacy host. Legacy hosts treat the first PING as the end of the handshake and only answer later ones. So I send a second PING with ++pingSeq_, which makes them answer at once instead of at the next ping interval.

Until the mode is known I can't tell a player which rules apply. I could open streams in legacy mode and upgrade them later, but that means switching rules on a live stream. Instead the Hub keeps admitted players in waiting_ and sends their OPEN in linkReady() once decide() has run. Player::start now takes the windowed flag, sets opened_, and on a windowed link builds the send and receive windows. readMore() refuses to read before opened_, and in windowed mode it limits the read to the send window still available. When that is zero it doesn't read at all, so TCP slows the player down. grant() tops the window up and resumes reading. On the way back, receiveWindow_.receive bounds what waits for the player. After each write to the player, grantBack() sends a WINDOW when the receive window says one is due.

There are several edge cases. A malformed WINDOW, whether the first frame or a later one, closes the link. So does a grant that breaks the window rule. Frames carried in with the handshake line are handled in a loop, and handle() can now close the link, so the loop has to stop once closed_ is set. A Player that finishes before it was ever opened must not send CLOSE, because the host never heard of that sid. Grants after hostDone_ would target a freed id and are skipped. Players that drop while waiting, or whose room moves, must not be opened later. linkReady therefore checks that the players_ entry is still the same object. attach and detach clear waiting_. WINDOW frames on a legacy link are ignored.

Inside the link, the deque is replaced with a FrameQueue that hands out frames up to the existing per-write frame and byte caps. As I understand the intent, it lets a small frame go ahead of bulk data, though its exact policy lives in that other file and still needs a look. For that to matter, bulk must not pile up in the kernel. Where TCP_NOTSENT_LOWAT is available, link sockets cap their unsent bytes at 128 KiB, so the rest waits in our queue where it can still be reordered. NetOptions gains streamWindow, and the streamQueueLimit comment now notes that it governs legacy links.

The handshake test must now expect WINDOW on stream 0 carrying kDefaultWindow first, and then the empty PING. The test helper that plays a legacy host reads the WINDOW, the accepting PING and the probe PING, and it answers the probe. New tests should cover a windowed host: a player whose reads are bounded by grants, a slow player that stalls only its own stream, a host overrunning the window that closes just that stream, and a malformed or oversized grant that closes the link. Players who connect before the host's first frame should also be opened once it arrives.